Voices that run a control period at a time still run one after another. Every voice walks its whole plan and calls each kind's period kernel on its own nodes. Polyphonic patches often hold many voices with the same graph, such as several notes through the same state-variable filter. That work could run side by side in wide registers, but today nothing lets a kind's kernel take several voices at once. I want voices whose plans have the same steps to run together in small groups, with results identical to running each voice alone.

Today a kind registers through KindEntry with a per-frame compute and an optional NodePeriod. That kernel takes one node and one PeriodIo. PeriodIo carries the input pointers, out, aux and trigger, but nothing about which voice the node belongs to. The period runner handles one VoicePlan and one Voice at a time, using a single thread_local PeriodScratch. So a SIMD filter kernel has no way to see its sibling voices' nodes.

I'll add a second optional entry to KindEntry: a batch kernel that takes an array of nodes, an array of PeriodIo and a count. I'll also add a cap on the batch size. A kind without a batch kernel falls back to its per-voice NodePeriod, so existing kinds stay unchanged. Pulling gets a trailing defaulted batch parameter, so current registrations still compile. The other option is to widen NodePeriod itself, but that would touch every kernel. Most kinds will never be vectorised, so an opt-in pointer is cheaper.

Because a batched kernel sees several voices' io at once, each io needs to say which voice it belongs to. A kernel can no longer rely on the bound current voice, since the runner binds only one of them. So PeriodIo gains a voice pointer. The runner has to change along with this. It needs one scratch per batch slot, sized to the cap. RunVoicePeriod becomes a multi-voice entry that groups consecutive voices with matching plans. Step-io filling and the step runner get factored out so they can be used per voice. StateVariableFilter gets the first batch kernel.

Edge cases: counts below the cap, and a count of one. Feedback loops still go frame by frame for each voice. Voices whose plans differ must not share a batch. Tests should check that a batch of N voices gives results bit-identical to running each voice through RunVoicePlan for kPeriodFrames frames, both outputs and node state, at 1, a partial batch, the full cap and more than the cap.